On a machine with no ALSA sequencer (for example, when the snd-seq module is not loaded), alsa-lib prints its complaint about the failed open to stderr every time we try to open the sequencer client again. Because we retry the open at every later use, the same "ALSA lib …" line fills the terminal or log over and over. Each distinct complaint should still appear, worded as alsa-lib would word it, but only the first time in a run. That keeps the first diagnostic visible without drowning the output in repeats.

Right now the open path calls snd_seq_open with "default", duplex and nonblocking, and returns false if it fails. Whatever alsa-lib has to say goes through its global error handler, which by default writes straight to stderr. Nothing stops the retry, and that is on purpose: the client is opened lazily and we try again whenever it is needed. So on a system without a sequencer the same message comes back each time. The fix belongs at the message, not at the retry. Backing off or giving up for good would stop the sequencer from being picked up if it appears later.

My plan is to install a handler of our own with snd_lib_error_set_handler, but only around the snd_seq_open call, and to restore the previous handler (read from snd_lib_error) when that scope ends. Early return and normal exit both restore it. I'll do this with a small RAII guard. The handler formats the message the way alsa-lib's default does: "ALSA lib file:line:(function) text", plus ": " and snd_strerror when error is nonzero. It prints the line only if inserting it into a set succeeds. The set lives on the client as openingComplaints and lasts for the whole run, so the header needs <set> and <string>.

The handler is a plain C callback, so the set has to be reached through a static pointer. That pointer is set only while the sequencer lock is held. I should check that this open path really runs under that lock. Because the handler is process-global, any other alsa-lib call made at the same moment would also land in our handler and might be deduplicated along with ours. The message buffer is fixed at 512 bytes, so a very long message would be cut off.

A test should check three things. Two failed opens in a row print the complaint once. A different complaint still gets printed. The earlier handler is back in place after each attempt.